Saving filters to a location that cannot be written (for example, a path inside a folder that does not exist) should tell the user clearly, in an error box titled "Save Filters Error", and must not create a file or disturb the current filter list. This behaviour needs pinning down in the filter settings dialog tests.

The round-trip test in TestFilterSettingsDlg already covers saving, loading and the exclude switch. It never checks what OnSaveFilters does when the chosen path cannot be written. I want a case that picks a file under a "missing" subfolder of the temp directory, so the write fails. The dialog should then raise a QMessageBox whose window title is "Save Filters Error" and whose text follows it. The file must not appear, and FiltersOf(GetFilterSettings()) must still equal the filters loaded just before.

To drive it, I use nested OnNextModal handlers. The first feeds the path to the file chooser through FilterUiTest::ChooseFile. The second catches whatever modal follows and, if it is a QMessageBox, records its title and text into a shared QString before closing it. That way, if the wrong message box appears, the QVERIFY2 message prints what actually came up. The production save path probably already reports the failure; if it does not, it still needs a look so that it shows that title and leaves the settings alone.